The real-song evaluation reports its SDR and band figures by running each part through the tool separately. That only reflects what a user hears if the parts' outputs add up to the tool's output on the full mix. Guided processing is not linear given the mix, so the figures can be quietly wrong. The report should flag each song and tool where the parts clearly fail to sum to the mixed output.

Today the report prints a row per song and tool through PrintRow, then sweeps, parts and bands. Nothing checks the assumption behind those numbers, which is that processing each part on its own and summing gives the same result as processing the mix. For the stereo tool that goes through GuidedOutputs, the processing depends on the mix (ProcessGuided), so the assumption can break. The supporting work elsewhere captures the tool's output of the mix itself as played. MeasureReal then fills an optional additivity figure: the energy of played minus the vocal and instrument outputs, in dB against the energy of played. Pure rounding should land near -80 dB.

In the report I want a per-row warning, not a change to the pass/fail marks. A large gap means the measurement itself is wrong, not that a goal failed, so folding it into SongMarks would blur two different things. I set the limit at -40 dB, well above rounding noise, and warn only when the figure exists and is above that limit. Tools that never produce a played output have no figure, so they stay silent. The warning needs calling after the main PrintRow in both the single-song branch and the per-tool loop, and it names the song. A test should check that a linear tool gives a value near -80 with no warning, and that a tool whose output depends on the mix trips the warning.